In an archive, the Find command shows matching rows from any folder. Deleting or extracting those rows uses the row's bare name joined to the current folder, so it targets the wrong entry or nothing. These actions should work on each found row's real path in the archive.

Today DeleteItems takes bare names and prefixes each one with subPath, the folder being shown, before checking IsListableName. That works for a normal folder listing. Find results come from the whole archive, though, so a row's name alone no longer locates its entry. My plan is a DeleteEntries that takes full entry paths and holds the existing body: the CanBeChanged check, the listability filter and the job. DeleteItems stays as a thin wrapper that builds the paths from subPath and calls it, so existing callers behave as before. The refused list now reports the full entry path rather than the name, which also reads better for found rows. I prefer this to teaching DeleteItems about a find mode.

The same split applies to extraction. ExtractItems becomes a wrapper around ExtractEntries, and ExtractJob uses the files list directly. FolderBrowser passes GetItem(row).path for both delete and extract. A test should delete a found row that lies in a different folder from the one shown and check that exactly that entry goes. It should also check that an unlistable path shows up in full in the refusal message.